The design routines that evaluate a sewer line (linepar, SelfClean, pflowat, qfull) each take the whole model state, and they report the Manning n they used by overwriting a shared run.nMann field. A caller cannot tell which call set that value. Tests have to read global state after each call to check n, and a later call silently clobbers an earlier result. I want each routine to depend only on the tables and settings it actually reads, and to hand back the n it used as part of its own result. Callers and tests should read n from the returned value, not from a side channel.

Today linepar takes a model::State& and pulls s.tables and s.settings out of it. Along the way it writes s.run.nMann in several places. For a full line it stores its own n if within 0.01..0.03, or else kDefaultN. For other lines it stores its own n if within 0.01..0.04, or else the n taken from the diameter row. If the slope is positive and that n is zero, it stores kDefaultN again. SelfClean and pflowat also write s.run.nMann. qfull returns a bare optional ratio and sets nMann as a side effect. The linepar tests check n by reading f.s.run.nMann after the call. In the loop over cases they discard the LinePar entirely and only inspect that global.

The underlying problem is that "which n was used" is part of the answer, but it travels through mutable shared state. That forces every routine to take the full State, even though linepar only needs the tables (it still writes Slope and Vd for full lines) and the nVariable setting. So I'll narrow linepar to take model::Tables& and const model::Settings&, and add a float n field to LinePar, defaulting to 0.0F. Every place that assigned s.run.nMann now assigns r.n instead. The header comment on n should spell out the selection rules, because that is now the documented contract. SelfClean and pflowat can take const tables and settings and simply stop writing nMann. qfull gets a FlowRatio result that carries both the ratio and an optional n. I could keep State and just add the n field, but then the side effect would linger and the signatures would keep lying about what they touch. I'm also marking linepar [[nodiscard]], since its result now carries information the caller would otherwise lose.

The edge cases need care, because the early-return paths decide what r.n holds. When the slope is not positive, linepar has already set r.n from the diameter row and returns before the zero-to-default substitution. So a zero row n stays 0 in the result, matching the old behaviour of leaving nMann at 0. If the line does not exist, r.n stays at its default of 0. For a full line, r.n is set before the diameter-zero check, so it is reported even when nothing else is written.

qfull's special cases change slightly in how they are observed. Zero flow and a flat slope return without looking up n. Before, that left nMann untouched. Now it shows up as an empty optional n, which is clearer than "whatever was there before".

The test fixture needs to expose t and st instead of s, and each test has to switch to f.t / f.st. The Manning-n test should assert directly on linepar(...).n for each status and diameter case. It should also pin down the fallback pair: a zero row n with diameter 500 gives 0.013 at slope 0.003 but stays 0 at slope 0.0. The ordinary-line loop should check r.n == 0.013. The qfull tests should check r.n per case, and check that n is absent for the zero-flow and flat-slope results.

Anything else that read run.nMann after these calls, probably reporting or the design loop, still needs a look. Those callers must take n from the returned value instead, or the field may now go stale. The other call sites of linepar, SelfClean, pflowat and qfull also need their arguments updated to pass tables and settings.